The run planner turns on write-behind, meaning full output buffers are written on a thread of their own beside a single-threaded pass, when a file has two cores to share and is large enough. On two cores this was measured at only 0.87 of the speed of writing on the pass's own thread. No plan should take that extra thread, whatever the cores, memory or file sizes. OutputFile can still offer write-behind.

PlanRun currently sets writeBehind when share is at least 2, request.threads is 0 or at least 2, and largestFile is at least kWriteBehindFromBytes. It then puts that flag into the Choice that Fits weighs against the resources. The measurement says this costs speed rather than saving it. The data probably gets copied by the system on a different core from the one that produced it. The parallel pass already writes its own chunks, so no case is left where the extra thread helps. I could raise kWriteBehindFromBytes or tighten the share condition. That would only guess at a threshold the numbers do not support. Hard-setting writeBehind to false is honest, and the comment should record the 0.87 figure and its reason. OutputFile keeps the capability. kWriteBehindFromBytes may end up unused, and its other uses still need a look. The fallback steps after Fits may try to drop writeBehind to save memory. That should still work with it already false, but I want to check.

In the test, I rename WritesBehindOnlyWithACoreAndMemoryToSpare to NoPlanWritesBehindThePass and update its comment. TwoCoresLargeFile and TwoCoresMiddleFile now expect false. The other rows, such as SmallFileOfABatch, OneCore and ThreadsOne, already expect false. Together the rows pin down that no combination of cores, threads or sizes turns write-behind on.